The kill-banker search code talks to the draw store and the formula engine through cryptic names: an opaque store type, an evaluator type called `tgs`, and PascalCase store methods such as `Count`, `Row`, `RecNo` and `SetRecNo`. Those methods sit beside camelCase code everywhere else in these files. Headers are also included by paths that no longer match where the sources are organised. I want formula search, and the code around it, to read with descriptive, consistently cased names and core-rooted include paths, with no change in behaviour. Callers and tests that use these APIs must keep working once they are updated.

Formula search currently holds the workspace's main store as a `t_s_dm` reached through `ws.MainStore`. It walks it with `Count()`, `Row(r)`, `RecNo()` and `SetRecNo(r)`, and evaluates candidate formulas through a `tgs` object. `SearchDraws::build` finds the row whose first field equals `firstIssue` (rows are 1-based). It extends the range while the next row's issue is at most `min(lastIssue, kHighestDrawIssue)`, then records test values and an indicator series by moving the cursor row by row. Finally it puts the cursor back where it found it. `FormulaSearch::step` does the same save and restore around its candidate loop, and `defaultSearchRange` reads the first and last issue numbers from the store. None of that logic is wrong. The trouble is purely readability and consistency: names like `t_s_dm` and `tgs` say nothing, and the capitalised methods clash with the camelCase members around them, such as `firstRow_`, `build`, `count()` and `value()`.

The includes have the same problem. They use paths like "killbanker/formula_search.h", "draws/t_s_dm.h" and "engine/indicators.h". The sources are now organised under a `core/` root, so every include becomes "core/…". The store header becomes "core/draws/draw_store.h".

The plan is a straight rename. The store type becomes `DrawStore` and the workspace member becomes `mainStore`. The store methods become `count()`, `row()`, `cursor()` and `setCursor()`. The evaluator becomes `FormulaEvaluator`. I considered adding aliases or thin wrappers so the old spellings keep compiling. I'm not doing that, because it leaves two names for everything and the clash never goes away. A clean rename across every caller is mechanical, and the compiler will flag any spot I miss.

Behaviour has to stay identical, so the parts to watch in this file are these. The cursor must still be captured before evaluation and restored afterwards in both `build` and `step`. The 1-based loop bounds must keep `<=` against `count()`. The `std::max(1, firstRow_ - shape.depth)` start of the series must not change. In `SearchDraws::value`, the accelerated path must still skip the cursor entirely, and only the slow path calls `setCursor(row(i))` before evaluating. The error prefix "公式有误:" and the missing-first-issue message stay as they are.

Other code has to move at the same time. The formula search header declares `SearchDraws::value` with `tgs&` and `t_s_dm&` parameters and declares `defaultSearchRange` on `const t_s_dm&`, so both declarations change. It probably also holds `std::unique_ptr<tgs>`. The scheme generator calls `draws_.value` and saves and restores the cursor the same way, so it needs the same treatment. The kill run and scheme synthesis code use the store and evaluator too, along with `TwoDigitText` and the `TypeParams` fields `MainCount`/`SpecialCount`. Those become `twoDigitText`, `mainCount` and `specialCount`. The header include paths in the engine (`formula_evaluator.h`, `evaluation_memo.h`) and text modules change accordingly. The build system's include directories still need a look so that "core/…" resolves.

Since nothing functional changes, the existing tests should pass once they use the new names. What they should pin down: after `build`, the store cursor equals its value before the call. A missing first issue returns the no-first-issue message with the issue number appended. The tested range stops at `kHighestDrawIssue` even when `lastIssue` is larger. `defaultSearchRange` leaves both issues at 0 on an empty store and otherwise returns the issue of `defaultSearchFromRow(count())` and of the last row. A test that `step` restores the cursor would also guard against a slip during the rename.